Every file that moves named-array records (through ARRIO, NAWORD, RECIO, ARRREA or PAGXFR) keeps its own private kRead = 1 / kWrite = -1 constants, and the routines take a bare int32_t mode. That makes it easy to pass a wrong number. I want one shared, typed notion of read versus write used everywhere, so that a bad mode cannot compile.

Today the page-dump routine DMPCNT declares its own kWrite = -1 next to its other mode constants and hands it to PAGXFR as the direction of the page buffer's move. The name, set, line and integer-value modules each repeat kRead = 1 and kWrite = -1. ARRIO treats -1 as a write and anything else as a read. NAWORD quietly returns on any other value. Any integer goes in. I could hoist the two ints into the header, but that still leaves the parameter untyped. A scoped enum with underlying int32_t, Read = 1 and Write = -1, keeps the MODE-word values of the record layouts and lets the compiler reject stray numbers.

In this file I drop the local kWrite and pass RecordIo::Write to PAGXFR. PAGXFR's signature has to take the enum too, and I still need to check that. NAWORD's guard for bad modes becomes dead and can go. Tests should pin down that ARRIO grows the array on Write and errors on a read beyond its records, and that a page dump still writes.